On a large screen the lists input dialog grows, but the marker that points at the chosen list no longer sits beside it. It drifts away from the highlighted choice, so users cannot tell which list they picked. The marker should stay level with the chosen choice and to its left at any screen size. A typed list that is refused should also still let OK explain why.

TInputListsDlg places Image2 with fixed pixel offsets: at 40, 74 in Execute, and at 40, 36 + 36·i + 2 in SelectChoice. When FitToScreen enlarges the dialog for a 1920 × 1080 screen, the choice labels move and grow with it, but those raw numbers do not. The marker then lands above and beside the wrong row. I will pass both coordinates through the dialog's own Scaled, the same scale its controls grew by. I prefer that to measuring each label's geometry, because it keeps the existing layout arithmetic and matches how the keypad and matrix dialogs are being made to grow.

The test sets the screen to 1920 × 1080, fits and shows the dialog, and selects choice 4. It checks that Image2's vertical centre is within half a label height of Choices[3]'s centre, and that its right edge stays left of the label. It must restore the 1024 × 768 size afterwards so that later tests are not affected. I also want the OK-enabling test to check one more case. With the typed-list choice and the malformed text "(甲)", OK stays enabled so that pressing it can say why the text is refused. Whether the enabling code already behaves this way still needs a look.